The flow kernels `computeFluxes` and `updateCells` take a `RunHost` that they never use to report anything. The host header also sits under `core`, and the main loop sits under `app`. Callers such as this budget test should call the kernels with the model alone, and include the main loop from its new place under `run`.

In this file `budgetStep` gets a `RunHost&` and passes it to `computeFluxes` and `updateCells`. It also uses the host for nothing else in the lines I can see. The flow header's declarations of the two kernels now take only the model, and the header no longer includes the host header. So these calls have to drop the host argument or they will not compile. The main loop header has moved from `app/MainLoop.h` to `run/MainLoop.h`, so the include changes too. I am leaving `budgetStep`'s own signature alone. Other helpers like `flowStep` keep their host parameter so their callers stay the same, and I expect the same holds here.

I should check whether the host parameter now goes unused in `budgetStep` and triggers a warning. The other test marks it with `(void)host`. If this function has no other use of it, it needs the same treatment. The budget checks themselves do not change: predicted mass against the updated `hTot`, converted with `toM3`. So the existing test can check that the kernels still behave the same without the host.